On a phone set up in English, the home screen's memory line still reads "内存:4G | 容量:128G". Its words should come out in the application's chosen language, for example "RAM:4G | Storage:128G", so that an English run shows English throughout, right up to the report.

Today Util::getMemoryInfo assembles the line from fixed Chinese words, "内存" and "容量", around the RAM and storage figures. No language setting changes them. Other screens in an English run probably already go through the application's localized-text lookup. The fix is to pass each word through that same lookup, rather than branching on a locale inside Util or keeping a second set of English strings there. That way one source of translations serves every screen. The numbers, the "G" suffix, the colon and the " | " separator stay exactly as they are.

The test should install a lookup with setLocalizedTextLookup that maps "内存" to "RAM" and "容量" to "Storage" and returns any other text unchanged. It should then expect "RAM:4G | Storage:128G". The existing Chinese expectations in the same fixture must still pass. That needs the default lookup to hand back the source text, which I still need to check. The test file also has to include the localized-text header.